Today every stream has to be fully turned into PCM at the device's rate before it can play. That delays the start and holds a whole music track in memory for each open stream. Streams should instead decode progressively while they play. MP3 and plain PCM WAV files should be read a piece at a time. Other WAV forms may still be decoded up front. Looping and rewinding must keep working. Separately, samples made from the same image should share one copy of their converted audio rather than each holding its own.

Right now a Voice owns its Pcm by value, and samples and streams both play through it. MixVoice walks pos across that buffer, handling loopCount and loopsDone. So a stream probably gets its entire file decoded and resampled to the device rate when it opens. Likewise, every sample built from one image carries its own full copy of the converted frames. For long MP3 or WAV music, that costs memory and time at open, even though the mixer only ever needs the next few thousand frames.

I'll split "what to play" from "how it sounds". Voice keeps volume, pan, position and loop settings, but its PCM becomes a shared_ptr<const Pcm>, so copies of one image can point at one immutable buffer. Streams get a StreamSource with two operations: Read, which fills up to a given number of stereo frames and returns 0 at the end, and Rewind. MP3 goes through libmpg123 in feed mode, configured for 16-bit output at any rate. PCM WAV is read straight from the file. Both are converted to stereo at the device rate. Less common WAV forms can still be decoded whole and served from memory behind the same interface, so the mixer only sees one path. I'd rather not teach MixVoice to pull from a decoder, because samples should stay simple buffer walkers. So I'll pull the volume-and-pan accumulation into MixFrames, which both MixVoice and a new MixStream can call.

MixStream runs under the device lock. It fills the stream's block of kStreamBlockFrames frames and mixes from it. When Read hits the end, it applies the loop rules: rewind and continue, or report done. The yielded flag covers two edge cases. If a rewind succeeds but the next read still yields nothing, as with an empty or broken file, the loop must stop instead of spinning forever inside the mixer. If Rewind fails, the stream simply ends. An infinite loop (loopCount 0) over an empty source is the same trap. TvSndStream now holds the source, the block and the flag. The stream open path, the mixer loop and any code that touched voice.pcm directly all need updating, and that code still needs a look.

Tests should check several things. An MP3 and a PCM WAV streamed block by block should match the old whole-file decode frame for frame, including across block boundaries and with a frame count that isn't a multiple of the block size. A finite loop count should play exactly that many passes. An empty stream with infinite looping should end rather than hang. Two samples from one image should share a single buffer and still mix correctly.